Two threads in one process can write the same settings file at the same time: the port publisher records newly bound COM numbers from its own thread while the console stores settings. An edit can then be lost or land on a stale copy. Concurrent edits should apply one after another, so every change survives.

Today PrivateProfileEdit::Commit reads the whole file with CONFIG_IO_ReadFile, applies the pending changes to that text, and writes it back. Nothing stops two callers from doing this at once. If the port publisher's thread and the console thread both commit, each reads the same original. The second write then overwrites the first, and a freshly bound COM number or a stored setting silently disappears. Each edit has to start from the file as the previous edit left it.

A function-local static std::mutex held for the whole of Commit is the simplest fix. It covers the read, the merge and the write as one unit, and a static local is initialised once even with concurrent first callers. I don't want a per-instance lock, because the callers probably build separate PrivateProfileEdit objects. A per-path lock isn't worth it for how rarely this runs. The lock only orders edits within this process and does nothing about other processes. A test should run two threads that commit different keys to the same file many times and check that both keys are always present afterwards.